The fuzz target for the finder's source reader still writes every input to a scratch folder on disk, and it watches a counting fake window to learn what happened. The finder is being reworked so that reading, searching and printing report their results to the caller rather than to a window or to files. The fuzzer has to follow that rework. It should feed the raw bytes straight in and run the same grid of criteria and degree settings. For every outcome it should check that a user-facing message exists exactly when something was refused, and it should do all of this in memory.

Today each input goes through fuzz::EmptyFolder and fuzz::WriteInput into "kaynak.txt", and then KaynakOku reads it back from fuzz::Folder(). A CountingWindow stands in for the real window. It counts messages and hides, notes a close request, and tracks a busy depth. Messages reach the harness only through that window. A closed window means the table was out of the octave. After each run the harness checks that busyDepth is back to zero and that SonucYaz left no temporaries behind in the folder. None of this exercises the parsing more deeply. It only costs file I/O on every iteration and ties the harness to a window interface that the finder is losing.

With the finder core no longer holding a Window, KaynakOku takes the text itself, an optional string_view, and returns an outcome with a status, a line and a record count. Basla takes the search settings as an argument and returns an outcome that carries the degree, the rows and the spread. SonucYaz takes only the separator and hands back the printed text, or nothing. So I drop CountingWindow and the folder calls. I wrap the fuzz bytes in a string_view with reinterpret_cast and pass them in directly. The busy-pointer and temporary-file checks go away because the core no longer does either thing.

The window used to turn each failure into a message. That mapping now lives in the messages module, so the strongest check I can make in its place is a biconditional. MessageOf on the read outcome, given "kaynak.txt" as the name, must give text exactly when the status is not Read. MessageOf on a run outcome must give text exactly when the status is not Found. That pins down two things: every refusal has something to say, and a success never produces a stray box. OutOfOctave used to close the window, so I stop the input there as before. Other read failures still fall through to the runs, which should then refuse with their own message because the table is empty.

When a run finds a degree, the old checks move onto the outcome. The degree must be at least 1 and must agree with finder.CurrentDegree(). StepTable() must have degree + 1 entries. The rows, which replace BarCount, must not outnumber the step table. Bounding rows by StepTable().size() keeps the same limit as the old degree + 1, written against the thing the rows index. RaporCiz then takes the outcome instead of the finder, and it still draws onto the CheckingCanvas so the sanitizers can watch the report's arithmetic and indexing.

Printing after every run, whatever it returned, tests that SonucYaz refuses only when no degree has ever been found. I express this as its result having a value exactly when CurrentDegree() is not zero. This relies on a failed Basla leaving the earlier degree in place rather than resetting it. That probably holds, but it still needs a look in the finder before I trust the assertion. The harness runs several settings in sequence on one finder, including the "53", "40000", "0" range, so that ordering gets exercised.

The harness needs finder/messages.h. The kRuns table is unchanged in content. The header comment should now say that the input is bytes, that each run is drawn, said and printed, and that all of this stays in memory. A good seed set includes empty input, input that hits NumberExpected, and input that hits OutOfOctave, so each branch of the message check gets reached.